The warranty claims page cannot be printed. Staff can see the list of recorded claims on screen, but there is no way to get it on paper, and the window's general print action does nothing useful while that page is open. Both a print control on the page and the general print action should produce the same printed list of claims. It should be in landscape, respect the print-preview setting, and show a "Warranty claims" title with each claim's serial number, customer, supplier, item and sent date. Staff need this list when following up claims with suppliers.

Today the claims page lists claims through its list model, and claim steps such as the supplier and the sent date are saved per claim. Nothing on the page can print, though. The main window's print entry point, PrintBillNor, probably dispatches on the active tab and has no branch for StorePages::Claim. So the data is all there but cannot leave the screen, and each of the two print routes a user might try needs an answer.

I will build the report through the existing ReportPrinting pipeline rather than rendering the list widget directly. Going that way means the Preview option and the printer setup are honoured the same way as for every other report. It also gives a test hook and the last generated report, which I can then turn into a PDF with PrintOutput::writePdf. A page button and the window's print action should both call one routine on the claim page, so the two routes cannot drift apart. The list has many columns, so the page layout should be landscape. How PrintBillNor picks the claim page still needs a look when I wire it in.

Some rows will be sparse. A claim recorded without any steps has no supplier and no sent date, and those cells must come out blank instead of breaking the row. Dates should be printed in the same short format used elsewhere. Customer, supplier and item names have to be resolved from their ids, not printed as raw numbers. Apart from the wiring in the page and the window, the printing code probably needs nothing new beyond what already exists. That is worth confirming.

The test sets up two claims, serial SER-100 and SER-200, and saves a supplier and a sent date of 12 December 2026 on the second. It then opens the claim tab with preview switched on and installs a printer hook. It clicks the page's print button and then calls PrintBillNor. The hook must fire twice, both times in preview and in landscape. That pins down that both routes reach the same printing path. Next the test writes the last report to a PDF in a temporary directory and extracts its text with pdftotext. The text must contain the title, both serials, the customer "Alpha Trading", "Supplier One", the item "Soap" and "12/12/2026". That proves the printed list resolves names and formats the date, and is not an empty frame.